In the entry editor, the debit/credit and posted boxes do not always keep to their own words. A letter composed with a dead key, such as "í" typed with a dead acute in Spanish, goes around the boxes' letter rule, so a box can show something that is not one of its words. Alt combinations should type nothing into any editor field. The mouse wheel over a date or box that does not have the focus should not change it or take the focus. The entry saved must match what the boxes show.

Today `teclaEditor` handles the two boxes only through key presses. For `cbo_MovimentoDebCre` it looks at `k->text()`, and if that is one printable character it replaces the edit text with `Lancamento::DebitoCreditoDaTecla`. `cbo_BaixadoSimNao` does the same with `BaixadoDaTecla` and also runs `cbo_BaixadoSimNaoEnter` on Enter. That rule depends on the text a key event carries, and composed letters never arrive as key events. The input method commits them through a `QEvent::InputMethod` event. The editor's event filter does not intercept that event, so the editable combo's line edit probably inserts the committed "í" or "é" as raw text. Then the box shows a word that is neither of its own, and saving stores whatever that text maps to.

My fix is to pull the "character typed gives one of the box's words" rule into a single routine that takes the typed text, not the key event. Both the key path in `teclaEditor` and a new `InputMethod` case in `eventFilter` would call it. For the two boxes the filter consumes the input-method event whatever it contains. That way a preedit string being composed is never shown in the box either. An empty commit simply changes nothing. I could add a second copy of the mapping inside the filter, but a single routine keeps key and composition in step, including the "settings' default for any other letter" behaviour. Using a shared helper to get text from either kind of event is also how I expect Alt combinations to stop counting as typed letters. I still need to check how that helper treats modifiers on each platform.

Since production behaviour moves, the tests for this form need cases that pin each promise. The first runs Alt with S, F, C, D, Y, X, Q and 1 in several fields: both boxes, the description, the observation text, the date, the instalments, the category and the forecast amount. It uses English, whose buttons take none of those letters, so no shortcut hides the result. Each field must keep its value and no message box may appear. To compare plain line edits, the rich observation edit and the other controls alike, I need a small reader that returns `text()`, `toPlainText()` or falls back to `ValorDoControle`. The observation field also needs its tab brought forward before it can take the focus.

A second case covers the saved data. I type C in debit/credit, then Alt+S and Alt+F, and the box must still read CREDIT. In the posted box I press Alt+S on NO and then Return. The stored row's seventh and eighth sections must be "C|N", so Alt+S never posts the entry.

For composition I work in Spanish and send a `QInputMethodEvent` with only a commit string, the way a dead key delivers it. In one row I first type c and s, so the boxes show CRÉDITO and SÍ. I then compose "í", and both must fall back to their default words, DÉBITO and NO. In the other row I compose "é" with nothing typed first. Either way the row stored must be "D|N", which is the word shown and not the raw letter.

Finally, with the description focused, I turn the wheel one notch each way over both dates and both boxes. Every value must stay put and the description must keep the focus. Each test but the wheel one sets `IdiomaAtual` itself, and each installs the date filters, the input-rule guard and the scripted message box, so no case leaks state into the next.